Trips brought into the logbook from GPX files look exactly like trips typed in by hand. Once they are stored, nobody can tell which file a trip came from. An auditor or the user checking the logbook should be able to see which trips were imported and from which file, and the plausibility check should list them. Logbook files that contain no imported trips must stay byte-for-byte as they are today, so existing files and their checksums are unaffected.

Today a `fahrt` stores only its fixed fields and proof fields. `forEachFileField` fills a fixed-size `FileField` array sized exactly to `Field::names` plus `ProofField::names`. The proof fields `pz` and `delkz` are already written only when they are non-zero. Nothing records where a trip came from, so an import can only produce an ordinary trip.

I'll give the trip a `m_quelle` string holding a mark like "gpx:" followed by 16 hex digits, with a getter and a setter. It gets written as one more optional field at the very end of the record, and only when it is non-empty. This follows the pattern `pz` and `delkz` already use. Placing it last and leaving it conditional keeps every file without imports unchanged. The array needs one extra slot for it. I'll add a static `sourceFieldName` "quelle" rather than extend `ProofField::names`. It isn't a proof field, and it has to come after them. The reader matches fields by name, so the new name must not contain any other field's "name=", and no other field name may contain its own. I still need to check that "quelle" satisfies this against the existing names.

Other places have to follow. The proof-field reader must decode the new field. `Fahrten::Add` needs a defaulted `quelle` parameter. The trip-input checksum builder should append the source only when it is present, so older trips keep their values. The plausibility check can then list the sources. Tests should pin down three things. A trip without a source serializes exactly as before. A trip with a source round-trips through writing and reading. Its checksum input changes only when the source is set.